UTF-8 decoding is written out by hand in several places: the text-width code in the report module, the validity check next to the report styling, and the config module's decoder. The copies have to stay in step, since any of them can drift on overlong forms, surrogates or the U+10FFFF ceiling. I want a single decoding behaviour for all of them, with every caller's current results unchanged, so that a fix to the rules only has to be made once.

In the text-width file, `decode` reads the lead byte and returns plain ASCII at once. Otherwise it picks a sequence length of 2, 3 or 4 from the high bits. It fails if the text ends too early or if a continuation byte lacks the 10 prefix. It rejects overlong encodings through the `min_for_len` table, and it rejects surrogates and anything above 0x10FFFF. On any failure it returns nullopt and leaves `len` at 1, so the width walk can skip a single bad byte. `is_valid_utf8` in the style file repeats almost the same loop. The config header also declares its own `Decoded`, `decode` and `append`.

I will move the work into a shared `util::utf8` module with an optional-returning `decode` and an `is_valid`. This `decode` keeps its signature and its `len` out-parameter, so the width code does not change. It becomes a thin wrapper that sets `len` to the decoded length, or to 1 on failure.

A simpler route would be to reuse the config decoder directly. I am not doing that, because its contract assumes the input is already valid and it has no failure result. The width code has to tell bad bytes apart. Instead, config now takes the shared `Decoded` and `append`, and its `decode` maps failure to U+FFFD with a length of 1. Config's `validate` and the old out-of-line `decode`/`append` definitions still need a look.

Tests should cover these cases:
- an overlong two-byte form such as C0 80
- an encoded surrogate
- a value above U+10FFFF
- a sequence cut short at the end of the text
- a stray continuation byte

Each should count as one byte of length 1 with nullopt. Valid 2-, 3- and 4-byte characters should report their full lengths.